The access specifiers in the CReading and CGbkReading class declarations sit flush at column zero. That breaks from the project's formatting style, where `public:` and `private:` are indented inside the class body. The two classes should be brought into line so they read consistently and formatter checks stay quiet.

In CReading and CGbkReading, the `public:` and `private:` labels start at the left margin, while the members under them are indented four spaces. The wanted style is probably the common clang-format setting that places access specifiers halfway, indented two spaces, between the class keyword and the members. I only touch the labels. Members, comments and logic such as Add, Total, AddByte, Finish, AddStray and the m_cost, m_last and m_lastAscii initializers keep their text and indentation. Nothing changes in behaviour.

I could run the formatter across the whole file instead. That would risk unrelated reflows mixed into this cleanup, so I keep the change to the four specifier lines. Other classes elsewhere in the project may have the same flush labels and still need a look, and they may change together with this file. No test is needed beyond confirming that the file still compiles and that the format check accepts it.